After converting a sound, `convert` reports a length that differs from what `check` reports for the same file, because the board plays every block whole, padding included. An empty or truncated file also gets a misleading length from `check`. Both commands should state the same playing time.

Right now `figures_text` prints `result.seconds`, which is the sound's own length without the padding of its last block. `check` builds its length in `length_line` from `info.data_bytes / board_rate`. Neither one is the time the board actually plays. The board plays whole blocks, so a converted sound that ends partway into a block shows 1,00 с from `convert`. A file with no whole block still shows a nonzero length from `check`, and a cut-short file counts bytes that don't form a block. I'll give both lines a length worked out from the block count alone, through one shared helper next to `blocks_of`. That way the two can't drift apart again. I'll keep `result.seconds` and its meaning, and sharpen its comment along with the comment on `figures_text`.

With this change a zero-block file reads 0,00 с, and a cut-short one reads the length of its whole blocks. The existing `convert` expectations move from 1,00 to 1,01 с, and the `check` expectations for the empty and cut-short files change too. A new test should convert a tone that ends inside a block, then check the result. It should pin down that both lines give the same figures ("3,01 с, 188 блоков" and the same level).